When the camera ends the video channel, because the stream ended or a reset or error occurred, the pane's window is never told. The control and audio channels do report their closes, so a pane can silently go dark with no chance to reopen the video. The window should be told right away. Closes the viewer caused itself should not be reported: its own reset or close of the channel, a close after it sent VIDEO STOP (until the next VIDEO PLAY), or a close after CLOSE.

Today ProcessEventSelection posts WM_CONTROL_CLOSED or WM_AUDIO_CLOSED when the camera closes those channels. Video closes only reset the channel, so the window never learns of them. I need a new window message. WM_CONTROL_CLOSED sits at WM_USER + 154 and WM_AUDIO_CLOSED at + 155, so I put it at WM_USER + 156 (1180). I mark both it and the audio message as our own numbers, and I extend the static_assert to pin 1179 and 1180 so neither value drifts.

The harder part is not reporting closes the viewer asked for. A camera may drop the channel after VIDEO STOP or CLOSE, so the PHD remembers the generation whose close was expected. StopVideo (and probably the CLOSE path) records that generation, and StartVideo clears it. A new connection has a new generation and is reported anyway. I post the message only when ResetIfCurrent actually reset the current generation. That way a viewer's own reset during the close is not reported, and because the post comes after the reset, the window can reopen the channel at once. The header comment spells this contract out. The test should cover the camera ending the stream between frames and in the middle of a frame, the camera resetting the connection, STOP, STOP then PLAY, CLOSE, and the viewer's own reset, checking that the message count goes up only in the cases the camera caused.